Records checked in the folder view that are not among the search results are each kept as a full record copy in a map. With many such checks this costs memory. They should be stored compactly and once each, however often a box is toggled. Counts, byte totals and the checked list must stay correct.

Today ResultSet keeps records checked outside the results in checkedElsewhere_, a std::map from key to a full FoundRecord. Checking inserts a copy, and unchecking erases it. That means a full record object per entry, plus map node overhead. The results themselves already live compactly in a RecordArena, so I want the same for these extra records. I will add a RecordArena elsewhere_, an unordered_map from key to arena index, and a parallel elsewhereChecked_ byte vector. An arena probably cannot remove single entries, so unchecking only clears the flag and a recheck reuses the slot. That keeps each record held once. The count and byte deltas come from elsewhere_.FileSize with a signed step.

Reset and UncheckAll both have to drop everything, so one private ForgetElsewhere resets all three members. IsKeyChecked and CheckedRecords must now test the flag rather than mere presence. CheckedRecords rebuilds through elsewhere_.Full and still sorts by key. A test should uncheck and recheck an outside record and confirm that it reads as unchecked in between, that the byte total falls back, and that the count and bytes return without being doubled.